The start-up benchmark (bench/run.sh) has no way to make the reader stop on its own once its first frame is on screen, so its start-up cannot be timed the same way as the minimal Qt program it is compared with. It should quit cleanly right after that first frame, and only when the benchmark asks for it.

ViewWidget::paintEvent builds a QPainter and draws surface_->Image() at the origin, and nothing ends the reader after that. The natural signal is that first real paint. RunReader can read an environment variable (TAVRELON_EXIT_AFTER_FIRST_FRAME, kept out of --help) before the window is shown, so the benchmark needs no new switch. A one-shot flag on the widget, cleared before it acts, keeps later paints from asking to quit a second time.

I won't quit from inside paintEvent. The QPainter is still active there, and the frame has not been flushed yet. A zero-delay QTimer::singleShot on owner_ that calls RequestQuit lets the event loop finish the frame first. It also takes the reader's orderly exit path rather than a hard exit. That needs an include of <QTimer>. The owner type probably still needs a look to confirm that RequestQuit is safe to call from a queued callback. A test should check that with the variable set, the process exits on its own after one frame, and that without it the reader keeps running.